Several classifier functions each repeat the same try/catch that turns an OpenCV or standard-library exception into an error message and a false return. The copies should be shared in one place so they cannot drift apart and every call reports errors the same way.

Today INewDataCreateClassifier::ApplyValues builds a trial model with CreateClassifierModel(m_nSubKind), applies the entries to it and then to the real model. It wraps all of that in a try that catches cv::Exception, taking e.err, and std::exception, taking what(), then returns false. WriteClassifierModelText has the identical pair of handlers. Other places probably carry the same block too, and that still needs a look. I want one helper template in the classifier header, next to the type aliases. It takes a callable and a QString error, returns true if the body finishes, and sets the error otherwise. Each caller then passes a lambda that captures by reference.

A template with a forwarded callable avoids the cost of std::function and keeps the lambdas inline. The header needs <exception> for std::exception. The catch order must stay the same, with cv::Exception first, because it derives from std::exception. A lambda with no return value fits, since reaching its end means success. The trial-then-real order must also stay, so a bad value is caught before the real model is touched. Tests should check that a bad parameter still returns false with OpenCV's err text and leaves the model as it was.